The test meant to show that a lost connection stops the restore at once is broken. It opens its extra connection, the one that kills the others, before the restore starts. That connection can make the restore step refuse the database as in use, so the test never reaches the dropped connection it is meant to check. When it fails, it also says nothing about what happened.

In LostConnectionStopsTheRestoreAtOnce, the killer connection comes from open() straight after the backup step. It stays attached while click(Step::Restore) runs. The restore step refuses a database that is in use when it starts, so this early attachment probably makes the restore fail for the wrong reason. onRestoreProgress then never fires, `killed` stays false, and the bare ASSERT_TRUE(killed) gives no hint why. I keep the killer as an empty decltype(open()) and attach it only inside the first onRestoreProgress call. That is the point where the restore is under way and the DELETE FROM MON$ATTACHMENTS can cut it off.

Because the callback may never run, the killer can still be empty after the step. Disconnect must therefore be guarded by a check that it exists. ASSERT_TRUE(killed) should print the log and the errors, so a refusal at the start shows up plainly. The later checks stay as they are: the step fails, there is exactly one error and it mentions "shutdown", and one log line contains it.